When the tool reads a dBASE table written by another program, it ignores the language driver byte in the header. Text can then show in the wrong code page, for example "H‚llo" where "Héllo" was meant. The tool should pick OEM or ANSI decoding from that byte, and --ansi or --oem should still override it when given.

Right now the text decoding for dump, and probably for peek too, comes only from the command-line choice between --ansi and --oem, with some default when neither is given. The byte at offset 29 of the header, the language driver, is never consulted. A table written by another program therefore decodes correctly only if the user happens to guess the right switch. I want to read that byte when the table is opened and map known values to a code page: 0x01 means the OEM page, while 0x03 and 0x57 mean the Windows ANSI page. The explicit switches should still take precedence, so the option parsing has to tell "not given" apart from a default value. I still need to check where the default is set now. An unknown driver value should fall back to whatever the default is today.

The test creates and appends with --oem so the stored byte is the OEM form of é. It then patches header byte 29 and dumps the table. It checks that driver 0x01 shows "Héllo" and that 0x03 and 0x57 show "H‚llo" (the same byte read as ANSI). It also checks that --ansi overrides 0x01 and --oem overrides 0x03.